Several tools and tests each carry their own copy of the same zlib raw-deflate routine. These include the pack builder's `create` command, the publisher that writes deflated files for the launcher, and a few test helpers. The copies have drifted: different compression levels, some ignore zlib's return codes, and none check input size. The wanted result is one shared raw-deflate routine that sits beside the engine's existing inflate code. Every tool and test should then compress the same way and fail the same way.

In this file, `rawDeflate` sets up a raw stream with `deflateInit2` at `Z_BEST_COMPRESSION` with `-MAX_WBITS`. It sizes the output with `deflateBound`, runs one `deflate(Z_FINISH)`, and reports success only on `Z_STREAM_END`. The publisher's `deflateRaw` does the same thing but returns an empty string on failure. The test helpers differ: one hardcodes level 6 and skips every return check. The decoding side already lives in the engine next to `unCompressData`, so the encoder belongs there too. That way anything that writes data the engine reads uses one definition. I'll add `compressData(input, out, level)` to the inflate header, with the level defaulting to `Z_BEST_COMPRESSION` so the pack builder and publisher keep their level 9. It will also refuse input larger than `0xFFFFFFFF`, because `avail_in` is a `uInt` and anything bigger would be silently truncated. On failure it clears `out`, which matches the publisher's "empty means failed" habit.

Here, `create` keeps its rule: deflate when that succeeds and the result is strictly smaller, otherwise store the bytes. The local `rawDeflate` goes away, and the file needs the inflate header included. The publisher gets the same fallback, keyed on the boolean instead of an empty string. The test helpers can throw or simply return whatever comes back. A test should check that the output inflates back to the original through `rawInflate`/`unCompressData`, that incompressible input falls back to stored bytes, and that empty input still round-trips.